Malformed or unsupported media data, such as a bad AVI audio stream, a broken PAK room or a corrupt Smacker file, currently raises a plain runtime error. That error looks the same as any other failure. Callers need to recognise "the file's format is bad or unsupported" as its own kind of error, so they can report it or skip the file without treating every failure alike. The German messages should stay as they are.

In the AVI audio stream, the constructor rejects a stream whose type is not "auds" and rejects format tags other than PCM and IMA ADPCM. decodePcm rejects anything other than 16-bit samples and rejects zero channels. Each of these does `throw std::runtime_error` with a German message. The same pattern runs through the AVI record parsing, the PAK room splitting, the Smacker decoder and the film player. Because of this, a caller cannot tell a bad file apart from an unrelated runtime failure without matching on message text.

I want one shared helper from engine/formats/format_error.h that raises a format-specific error. I will call `failFormat` with the exact same message strings everywhere, so the text users see does not change. This is better than adding a separate exception class to each module, which would spread the problem out rather than name it once. Once nothing in this file throws runtime_error directly, `<stdexcept>` can go. For `failFormat` to work in these spots, it probably has to be declared `[[noreturn]]`, because conditions like the bitsPerSample check must never fall through into decoding. That needs a look. The new error type also needs to derive from std::runtime_error, or at least std::exception. The Smacker code catches `std::exception` around readBigTree and rethrows, and any existing catch sites must keep working. A test should feed a stream of type other than "auds" and a PCM stream with 8 bits per sample. It should check that the format error is thrown and that the message is unchanged.